The pending-updates window keeps the list of queued entry changes inside its own widget. As a result, nothing outside the window can see or change that list, and when Apply refuses some of the updates there is no way to show which ones were refused or why. The window should only display a list of pending updates held outside it and keep up with that list as it changes. Each refused update should be visibly marked, and the service's reason should be shown when it is selected, so that the user can fix or remove it before compiling again.

Today TFRM_Updates owns the data. AddUpdate looks for a row whose caption matches case-insensitively. If it finds none, it inserts a new row at the position CompareTitles gives. It then sets the kind, the title and the body, and drops the body when kind is 2. bRemoveClick deletes the current QListWidget item. Count returns lvUpdates->count(). So the list widget is the only record of what is pending. A refusal from Apply belongs to that record, but there is no place to attach it, and any code that wants to change the pending set has to go through the window's widgets.

The cause is that the state sits in the wrong place. I want the window to take a TPendingUpdates& in its constructor and keep it as updates_. The window then becomes a view of that model. It connects the model's Changed signal to a new private fill() and calls fill() once at the end of construction, in place of the showCount() call that is there now. Count() asks the model. bRemoveClick becomes a single call to updates_.Remove with the current row, and the repaint arrives through Changed. The merge rules that AddUpdate holds now (one update per title, the last command wins, title order, no body for a delete) probably have to live in the model. Its rows need to come out in the order the view shows, because I index the model and the list by the same row.

I considered another approach: keep AddUpdate and add a per-row refusal setter on the window. I rejected it because the main window would have to replay Apply's result into the widget row by row, and two copies of the list would drift apart. A full rebuild on every Changed is simpler. The lists are short, and a rebuild cannot leave stale rows behind.

The rebuild has to keep the user's place. Before clearing, fill() records the selected item's Title. While refilling, it picks the first row as a fallback and switches to the row whose title matches the recorded one. If the list ends up empty, current stays null and setCurrentItem gets null. The test is `current == nullptr || update.Title == keep`, so when nothing was selected the first row wins, which is what I want. A refused row gets the SP_MessageBoxWarning icon from style() (this needs the QStyle include), a tooltip with the reason, and a red foreground. Any other row gets its KindIcon. lvUpdatesSelect shows the refusal in StatusPanel and falls back to showCount() otherwise, so the count text comes back once the selection leaves a refused row.

There are edge cases. In lvUpdatesSelect, updates_.Item(currentRow()) must come after the existing early return for a missing item, or it will index row -1. I still need to check whether TPendingUpdates::Remove tolerates -1 when the Remove button is pressed with nothing selected. Item text now comes from the title itself, so the separate caption argument disappears, and I should confirm that no caller depended on the caption being different from the title. The refusal is a std::string, and I convert it with fromStdString, which reads it as UTF-8.

Other things must change as well. The header loses AddUpdate, gains the new constructor, fill() and the updates_ reference, and forward-declares TPendingUpdates. The main window has to own the model, pass it in, and route its entry commands and Apply's refusals through the model. The tests that build the window need updating too. Tests should pin down four things: adding to the model fills the window in title order, removing through the button shrinks the model, the selection stays on the same title across a change, and a refused update shows the warning icon and tooltip while its reason appears in the status panel when it is selected.